Each unit in the energy and power tables is known only by its name and aliases. Its size is not given in any common base unit. The only numbers are the hand-copied pairwise factor grids, which have already needed typo fixes. There is nothing independent to check them against, and no way to convert through SI.

Every energy and power unit should state its value in SI: joules for energy and watts for power. The value should be written from shared physical definitions, not from bare literals. The neighbouring unit tables are getting the same treatment, so all quantities stay consistent.

Today kEnergyUnits and kPowerUnits are arrays of Unit entries that carry only a canonical name and sometimes an alias string, such as "Kw.h|kW.h" for kWh and "I.atm|L.atm" for l.atm. All numeric knowledge sits in kEnergyFactors and kPowerFactors, the square grids guarded by a static_assert on their size. Those grids were typed in from old tables. Some entries have been corrected before, and nothing ties a row back to a physical definition. I want each unit to carry its own size in SI so the grids can be checked, and perhaps later derived, from a single source.

I give every Unit a third field, the SI magnitude, and leave the alias slot as {} where there is none. I write the value as an expression over named constants from the unit_definitions header, such as si::kCalorie, si::kBtu, si::kHorsepower, si::kHour, si::kGravity, si::kFootPound, si::kAtmosphere, si::kPoundal and si::kFoot. That way kcal, Hp.h or BTU/h read as their definitions and agree with the thermal, pressure and mass tables, which get the same change. I do not copy a number out of the grid, because that would just repeat any typo.

There are some edge cases to get right. kg.m means kilogram-force metre, so it is si::kGravity J, and kg.m/s is si::kGravity W. l.atm is one atmosphere times 1e-3 m³. J/s must equal W, which is 1. erg/s is 1e-7. BTU/min divides by 60, not by kHour. Other call sites that build Unit values probably need checking once the aggregate has a third member. A test should walk each table and assert that every off-diagonal factor matches the ratio of the two units' SI values within the grid's rounding. That would also flag any entry still wrong in the grids.